When the system refuses to create another thread, the installer's font preloader lets the thread-creation exception escape, and the program ends. Starting the preloader should never be fatal. Without a spare thread, the installer should carry on and mention the degraded mode once on standard error.

Today Start returns early if gPreloader.thread is already joinable. Otherwise it assigns a new std::thread running gPreloader.Run(). The std::thread constructor throws std::system_error when the system cannot make a thread, for instance at a process or user thread limit. Nothing catches that here, so the exception escapes Start. The preload is only an optimisation: the comment I want to leave says the toolkit reads the font configuration itself at its first text. So I catch std::system_error around the assignment and write a line to std::cerr, which needs <iostream> and <system_error>. The thread stays unjoinable.

What still needs a look is whatever later waits on the preloader, such as ApplicationMade or the first-text gate gGate. It must treat a thread that never started as "nothing to wait for" and not block forever. A test should make thread creation fail, then check that Start returns, the message appears, and the first window still shows text.